When a vector or a matrix of embeddings comes from Python, two kinds of input give bad results today. A multi-dimensional memoryview, such as a 2-d buffer passed as rows, fails during element access with an error that tells the user nothing useful. It should be accepted the same way its list form is. A 0-d numpy array, which is really a single number, fails with a vague message. It should raise a TypeError that says a single number was passed and that a 1-d or 2-d array or a list is wanted.

At the moment append_vector and extract_embeddings_2d try the contiguous float buffer path first and reject bytes and bytearray. After that they use the generic sequence protocol. A memoryview with more than one dimension passes the sequence check, but item access on it fails, so the user sees a low-level error. A 0-d array also counts as a sequence type, yet asking for its length raises "len() of unsized object". The walk over elements then fails with that leaked error, or with something equally unclear, and nothing points at the real mistake.

For memoryviews I call tolist() and recurse on the list. The list form already handles nesting and element checks correctly, so the normal path does the work. The cost of the extra copy is fine because the contiguous buffer path above still catches the fast float case. Writing a walker that understands memoryview shapes and strides would take more code for no real benefit. If tolist() raises, the Ref is null, `list && ...` gives false, and the Python error stays set for the caller.

For 0-d input I add a small helper, is_unsized. It returns true for a sequence that is not a str and whose PySequence_Size is negative. It clears the pending error, because we are about to raise our own. The check runs after the bytes rejection and before is_sequence, so the new message wins. The message names the type and says what to pass instead: a 1-d array or list for a vector, a 2-d array or list of rows for embeddings.

Tests should cover a 2-d memoryview of doubles accepted as embeddings, plus a 1-d view of a non-float format such as integers. They should also check that a 0-d numpy scalar array raises TypeError containing "0-d" for both entry points, and that no stray exception is left behind.